The per-category value checks in the settings parser each build the same error message by hand: the value name, "of category", the index, a problem phrase, and the quoted offending token. The three copies are long and easy to let drift apart. I want one shared way to produce this message, with the text users see kept exactly as it is now.

Right now `convert` throws a `setting_error` in two places, for not-a-number and for out-of-range. `require_positive` throws a third. Each one concatenates `std::string(line.single)`, " of category ", `std::to_string(category)`, a problem phrase, ", got " and `quoted(token)`, all with `line.number`. The only thing that differs is the phrase: "is not a number", "cannot be represented as a double (too large or too small)" and "must be greater than 0". So I'll factor the assembly into a small static helper that takes the line, the category, the problem phrase as a `const char*`, and the token, and returns the `setting_error`. The call sites then `throw` what it returns. Returning the error object rather than throwing inside the helper keeps every `throw` visible at its call site.

I have to keep the spacing exact. The old phrases began with a leading space, so the helper has to insert " " between the category and the problem, or the output changes. While I'm here, `<iterator>` looks unused, and I'll drop it, but I should build to confirm nothing relied on it. Tests should pin the exact message text for all three cases, including the category index and the quoted token, so any formatting regression shows up.